When a commit fails partway and every rename is successfully undone, the journal still shows the commit phase while it deletes the scratch copies. If the program stops during that cleanup, the next recovery reads the disk to work out how far the commit got. The disk no longer answers that reliably, so recovery can finish a restore the user was told had failed. Recovery should always complete the rollback in this case.

Separately, a journal record being rewritten at the moment the program ends can leave a half-written file behind. That leftover should be cleared away while the old record stays in force.

Today, when a rename in `Journal::commit` fails, `undoRenames` puts back what it can. If `notPutBack` is empty, the code removes the scratch and then the record, and the record still says `Commit` on disk throughout. Recovery handles a `Commit` record by inspecting the disk to decide whether to roll forward. Once the renames are undone and part of the scratch is gone, that inspection says nothing trustworthy about how far the commit came. The record itself has to carry the answer.

I add a phase for "every rename undone, only the scratch is left to remove". Its text form is "rolled-back", and `phaseName` and `phaseFrom` must map it both ways, or a stored record would read back as `Prepare`. I put the marking inside `abandon` rather than in `commit`'s failure path. That way any abandon of a `Commit` record writes the new phase before touching the scratch, and `commit` can simply call `abandon` instead of repeating the two removals. The marking is limited to `Commit` records: a `Prepare` record never renamed anything, and a record already rolled back needs no rewrite. In `recover`, the new phase takes the same branch as `Prepare`: abandon it and report the rollback text, never roll forward.

The half-written record is a separate leftover. A record being replaced probably gets written under another name first, so anything in the journal folder without `kRecordSuffix` is an unfinished write, and the old record still stands. I only sweep these when `gameRoot` is empty, the full recovery, probably because that is the one moment no write can be in flight. That assumption still needs a look at the callers. Tests should pin down three things: a record left as rolled-back with scratch remaining is recovered as a rollback with the saves untouched; stray non-record files vanish on full recovery while record files remain; and a round-trip of the phase name survives a reread.